The editor message-loop benchmarks measure the KIT page while it is idle or playing, and the sequencer page while it is idle or playing. None of them has the sound that the KIT page is showing actually being triggered. This means the sound controls that animate during playback go unmeasured: the oscilloscope, the envelope playheads and the activity indicators, plus the dispersion and resonator displays. I want a benchmark scene that covers the KIT page while its selected sound plays, so its cost is visible.

Today editorMessageLoop takes a Scene and builds a processor for it. For the playing scenes it creates a RealTimeAudio so audio runs while the editor's message loop is timed. The existing kitPlaying scene probably plays a pattern, but nothing guarantees that sound 1, the one the KIT page shows, is on any step. Its metal dispersion and comb stages may also be bypassed. In that case the selected sound's scope, playheads and the resonator preview and displays in SoundControlsComponent barely change, and the benchmark misses the work they do when they move. So I add a kitPlayingSelectedSound scene. It turns on sound 0 at every fourth step of the 16-step pattern with full velocity through setStep. It clears metalDispBypass and metalCombBypass with setValueNotifyingHost(0.0f), so the dispersion and resonator paths are live. Then it starts playback and creates RealTimeAudio, the same way the other playing scenes do.

I could tweak kitPlaying instead, but keeping it unchanged keeps the existing numbers comparable, so I'm adding a separate enum value and a matching BENCHMARK_CAPTURE with one iteration in seconds, like the others. The enum entry goes right after idleKit so the two scenes that show the KIT page's sound sit together. I write the parameter change through the host-notifying path so the editor's listeners see it just as they would see a user edit. Whether soundParameterId(0, name) resolves for both names still needs a check. The dereferenced getParameter would crash if either lookup returned null.